Several benchmark files each carry an identical private copy of the routine that mimics how the window first shows a record set. The copies can drift apart, and then the benchmarks stop timing the same work. The benchmarks should share one definition of that step.

This benchmark file has its own showFirstRecord. It calls moveLast, then moveFirst, and returns quietly if either throws catalog::EngineError. Otherwise it reads every archiveColumns() value through benchmark::DoNotOptimize. At least two other benchmark sources hold the same body word for word. Once one copy changes, the sort, filter and Sqlite timings would measure different things, so I want a single definition. The natural place is the shared bench helper that already provides bench::catalog. I'll declare showFirstRecord there, with a forward declaration of catalog::RecordSet, and define it in the helper's source. That source then needs the EngineError and benchmark headers.

In this file I delete the local copy and make BM_ListSort and BM_QuickFilter call bench::showFirstRecord. The behaviour stays the same, including the early return on EngineError, so the figures should not shift. I still need to check whether this file's includes of EngineError or CatalogSchema are now unused. The check that matters is that every benchmark builds and links against the one definition.